When the program's own connection to the server drops while the server stays up, the live link reconnects, but the book is left on the dead connection. Every caller has to remember to re-point the book and reload it, and any day another PC stored meanwhile without an announcement stays unseen until then. After a dropped connection, the book should be open on the server again with everything read anew, and the calendar should show what changed in the meantime. Live notices from other PCs should keep arriving on the new connection, with no extra wiring by whoever owns the link.

Today LiveLink holds a DbConnection and a ServerAddress of its own. When checkConnection finds the database closed, lose() closes it and starts retrying. reconnect() then calls connectServer on the stored address and listens again before emitting reconnected. The book is not involved. Its owner has to catch reconnected and call setDatabase, as the two-PC test helper does and as one test repeats by hand after the front desk reconnects. Reading everything again is also left to the caller. The header even says the record set must be bound anew. So the same connection is owned in two places, and every owner of a link must repeat the same fix-up.

I want the book to own its connection and the link only to ask it for things. The link will take an AttendanceBook& and read its address from book.server(). It checks liveness with m_book.isOpen(), and it uses m_book.database() for subscribing and for unsubscribing in the destructor. On loss it asks the book to drop the dead connection. On retry it asks the book to reconnect. The link never opens or re-points the connection itself. I could keep the old code and simply call setDatabase plus a reload inside reconnect(). That would still leave two owners, and it would listen only after the reread.

That ordering matters. Anything stored between the reread and the subscription would be neither read nor announced. So in the constructor I connect to the book's reconnected signal and subscribe there, and the book probably emits that signal before it reads anew. A listen failure inside that handler cannot return a value, so I keep it in a member string. reconnect() clears it, calls m_book.reconnect(&failure), and reports a book failure through StoreFaultText. If the book reconnected but the string is set, it reports the listen error instead. In both cases it returns before setting m_connected. Listening still uses Qt::UniqueConnection, so the notification slot is not connected twice. The Pc test helper changes too: the book opens the server itself, the link is built from the book, and the manual setDatabase calls go away.

A window-level test should terminate only our backend with pg_terminate_backend while another connection stays up. Before that, it stores a day with session_replication_role set to replica, so nobody is told of it. It then expects, in order: connectionLost, the book's reconnected, reloaded, and the cell coloured for that day. It also expects the status label back to the connected text. Finally, with the role set back to origin, a further day stored by the other PC must reach the calendar through the new subscription.